The test harness for the engine chain can only stop the engine as a whole and release its factory and environment. Tests need to shut the engine down on its own and then confirm that its worker threads really end. Otherwise a shutdown that leaves engine threads running goes unnoticed.

Today `ChainEngine::stop()` waits briefly and then resets `state.factory` and `state.environment`. That lets a test tear everything down, but not ask the engine to shut down and then check the result while the harness still holds its state. So I want a separate `shutdownEngine()`. It calls `factory->shutdown()` only when `state.initialized` is set and then clears the flag, so a second call does nothing. Whatever else in the harness reads that flag still needs a look, to be sure it does not shut down twice.

To see whether engine threads are gone, I read each entry under /proc/self/task and check whether its comm starts with "engine-". I reuse the existing `waitFor` helper so the check polls until a deadline. This ties the check to Linux. It also assumes the engine names its threads with that prefix, which I still need to confirm. The comm file ends in a newline, but a prefix match does not care about that. A test should pin down that after `shutdownEngine()` the wait returns true within a bounded time.